Re-sorting a large SQL-backed grid is slow in two places. When the view reads from far down the result, the query started from a kept sort key still sorts every remaining row, even though only a window of rows is wanted. After a re-sort, the grid also looks up the new row of each record it was pointing at one by one, and each lookup numbers the whole result. Reads far into the result should cost only the rows actually handed out. Restoring the view after a sort should take one pass, not one per kept row, and give the same positions.

Today `openCursor`, for an offset at or past `keyStride`, builds a statement that selects from the body, starts at the kept key of the block, and orders by the key terms. It sets `skip` to the distance from the block start and hands the cursor to `fetch`. Nothing bounds that statement, so SQLite has to sort everything after the start key before it returns the first row. A user scrolling to the middle of a big table pays for sorting the whole tail each time. Separately, `GridModel::sortSource` loops over `keyOfRow` and calls `positionOf` for every remaining row whose key isn't null. Each call runs its own query that numbers the result, so a sort with many rows in view costs many full passes.

For the first problem I'll add a `limit ?` to the keyed statement. Its bound is `skip + cursorWindow`, with `cursorWindow` set to four strides, and I'll record where that cursor stops in a new `m_cursorEnd`, meaning `offset + cursorWindow`. The other branches leave it at -1, and so does `release`. In `fetch`, when `next()` fails without an error and `m_cursorPos` equals `m_cursorEnd`, the cursor ran out because of the limit, not at the end of the data. So I reopen at `m_cursorPos` and continue. That reopening depends on `m_cursorPos` advancing per row handed out, which `fetch` probably already does; I need to check. A real error still goes to the existing failure path. A genuine end before the limit leaves `m_cursorPos` short of `m_cursorEnd`, so it ends normally. I'd rather bound the statement than drop the keyed start: the limit keeps the sort small, and the kept keys already make reopening cheap.

For the second problem, I notice that the pass that reads the block keys right after a new order already walks every record in the new order. If the lookup is on the unique id field and the keys aren't read yet, that pass can note the rows we want for free. So `readKeys` takes an optional hash from id to row, preset to -1. When a row's id is usable and present with -1, it records the row. Only the first hit counts, and ids are unique anyway. A new `positionsOf` on the base `RowSource` loops over `positionOf` by default. `SqlRowSource` overrides it to build that hash, run `readKeys`, and answer from it.

There are edge cases. A null key maps to -1 and never goes into the hash, and an absent key stays -1. If `readKeys` fails, every answer is -1. If the pass ends without `m_keys` becoming `Read`, the hash can't be trusted, and I fall back to the one-by-one lookups. That can happen when ids are unusable or the order must be read by offset. The same fallback covers the case where the keys were already read, or the field isn't the id field.

`GridModel::sortSource` has to collect the old rows and their keys in parallel lists. It calls `positionsOf` once, or uses all -1 when `key` is empty, and rebuilds `newRow`, guarding against a shorter answer. The header needs the override, the default argument on `readKeys`, the constant and the member.

Tests should pin down two things. A single long fetch from a far row, spanning more than one cursor window, must equal the matching slice of the full ordered read. And `positionsOf` on a freshly ordered source must give the expected rows for a middle, first and last record, with -1 for a null key and for an id that doesn't exist. The same answers must come from `positionOf` asked one at a time.